The source files use mixed layouts. Most function bodies open their brace on its own line. A few one-line helpers such as SetReportPane or isLineEnd keep their whole body on one line. Several statements run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to pull in unrelated reflowing. I want one consistent layout across the checker, the profile reader and the CLI report writers. Behaviour, report text and output must stay exactly as they are.

Right now the rule-checking code puts every function's opening brace on the line after its signature, as in concat, finding, checkGreater, ReadSetting, CheckInitialMaximum, CheckShip, CheckSettings and AddReportLine. The trivial accessors are the exception. SetReportPane, GetReportPane and SetFindingObserver are squeezed onto single lines. The profile reader does the same with isLineEnd, asciiLower and nameOf. A handful of statements are simply too long: the finding call in CheckInitialMaximum with its "Messes up greening and ?status" text, the quoted test in convertedPart, and the keys.push_back in writeJson. Nothing here is broken. The problem is that the layout isn't something a tool can keep stable, so every touch risks a whitespace-only churn in the history.

I'll settle on one style and apply it everywhere at once, not piecemeal. Function braces go on the signature line. Short functions get their body on its own line instead of being collapsed. Long calls wrap at the usual width, with continuation arguments aligned under the opening parenthesis, or moved onto an indented line of their own when they would not fit there. I'll run the project's formatter over these files rather than hand-editing. Hand edits would drift again, and whether a shared formatter configuration already captures these choices still needs a look. Editing by hand only where lines are too long would leave the brace inconsistency in place, and that is the larger part of the noise.

The main risk is accidentally changing meaning while moving text around. In CheckInitialMaximum the wrap falls between the parts passed to concat, not inside a string literal. The message still reads initialKey, " is greater than ", limitKey and the bracketed hint, in that order. The CheckNonZero comment about negative values passing stays attached to its condition. In sameName the lambda moves into a trailing block, but it still compares asciiLower of each character. The size check still short-circuits before std::equal runs. The convertedPart quoted expression only breaks after the assignment and keeps the same operands and operators.

Other files need the same pass so the style is uniform. The FindingObserver::finding declaration in the header rewraps its parameters. The colour constants kNoColour, kBlack, kRed and kBlue have their trailing comments realigned, with values unchanged. The CLI writers ansiFor, writeText, lineNumber, writeJson, writeGcc, githubEscape, writeGithub and writeReport take the attached-brace form. The profile reader's digitValue, isBlank, trim, cutAtNul, nameHash, lineEndFrom and skipBlanks do too, along with the rest of that file. I should make sure nothing else in the tree keeps the old brace style, or the inconsistency just moves.

Comments need care as well. The explanatory block above convertedPart, about the 29-character quoted value losing its last character, must survive untouched because it documents a quirk the reader reproduces. The FNV-1a note in nameHash and the GitHub escaping comment above githubEscape likewise stay where they are. Comments keep their text; at most the colour constants' trailing comments get their spacing realigned.

For verification, no test should need to change. That is itself the check: existing tests for the rules, the profile value conversion and each report format should pass untouched. The text, JSON, gcc and GitHub outputs should be byte-identical for the same inputs, including the ANSI colour codes. A formatter check run over the tree should then report nothing to change. That pins the layout so later edits stay clean.